When another workstation deletes a folder while this one has it open, saving the open folder still goes through. Adding a document to it and saving brings back a FOLDER row that has no profile and writes a link into a folder that no longer exists. The real platform refuses to save an object it cannot find. The simulator should do the same, on both the main and the Oracle library: the save fails with the not-found error and nothing of the folder is written. Filing code and its tests depend on this matching the real platform.

Today SimFolder::Save writes the profile only when the profile reports a change. It then checks whether a FOLDER row exists for the number, and probably creates one if not, before writing the items. Suppose another station has deleted the folder's PROFILE and FOLDER rows and this station then only adds a document. The profile has no change, so its write never runs and nothing notices the object is gone. The existence check on FOLDER finds nothing and, as far as I can tell, treats that as a folder still to be made. The FOLDER row comes back without its profile, and a FOLDER_ITEM pointing at it follows.

I want a check at the start of the save, and only when the object was opened on an existing number (`before != 0`), so that a brand-new folder is not affected. The check looks up the PROFILE row for that number. If the lookup itself fails, it goes through the existing `fail` path. If it finds no row, it rolls back and reports kErrNotFound with "Document #N could not be found.", then returns false.

I check PROFILE rather than relying on the existing FOLDER check. That later check exists to decide whether to insert, so it cannot tell "never made" from "removed elsewhere". I also cannot rely on the profile's own write to fail, because it does not run when only items change. The rollback matters because the save may already be inside a transaction.

The test should loop over MAINLIB and ORALIB. For each, it opens a folder, deletes its PROFILE and FOLDER rows with raw SQL, adds a document and saves. It then asserts the save is refused with kErrNotFound and that no FOLDER row and no FOLDER_ITEM with that PARENT exist. It should also pin the profile case: another open object deletes the document, an edited profile is then saved, the save is refused as not found, and no PROFILE row returns. I still need to look at whether the profile save already behaves that way. The filing tests that clear a receiving folder mid-add rely on this refusal, so they are worth running too.